The lookup of an HFS+ fork's next extents-overflow record is written out twice: once where fork runs are listed and once where a tree's own fork blocks are mapped. The two copies can drift apart. One shared lookup is wanted, with the same chain-break checks in both places.

Today hfsplus_fork_runs builds its own search key once all eight extent slots are used and the fork still holds more blocks. It calls hfsplus_btfind on the extents tree, decodes the key and the record, and accepts the result only if forkType is 0, fileID matches, and startBlock equals the blocks counted so far. MapForkBlock in the other file does the same steps for the catalog tree. Both guard against an absent or unopened tree and against a start block above 32 bits. I am moving all of that into a single helper that returns false whenever any of those conditions fails, so each caller just breaks out or returns false. I prefer that to keeping two copies in step by hand.

Behaviour should not change. A null or closed extents tree, a start above UINT32_MAX, a missing record, or a record that does not continue the fork exactly should each still stop the walk. A test should give a fork more than eight extents and check the runs. It should also plant an overflow record with a mismatched startBlock and confirm the walk stops and that coveredBytes reflects only the runs found before it.